When the request details expander is toggled, screen reader users hear nothing about the section appearing or disappearing. Only the state change goes out, and screen readers say nothing for an expander that changes under the focus. They should be told clearly, with localized wording, when the details are shown or hidden.

Today ExpanderButton's toggled handler sends a QAccessibleStateChangeEvent with the expanded flag set. That keeps the accessible state correct, but screen readers stay silent when the focused expander changes, so nobody hears that the part below opened or closed. I'll let each button carry two texts, one for shown and one for hidden, and pass the matching one to the announcer found through Announcer::of after the state event goes out. The texts come from the owner, not the widget, because only the page knows what is being revealed and must localize it. An empty text means no announcement, so expanders that never get texts keep their current behaviour.

RequestPage needs the new "a11y_details_shown" and "a11y_details_hidden" strings set on requestDetailsButton. The accessible factory must map Announcer to a Notification interface. CopiedConfirmation has the same problem, since a focused button's new name is not read, so it should announce the copied text too. A test should check that each toggle announces the right text, and that an empty text announces nothing.